The recorder strip's LED read-outs look wrong until a form styles them. The strip shows the ordinary window background instead of a dark display. The schedule and webcast read-outs span the column that belongs to the height read-out. Any spare width is also given to the height's box, so it stretches oddly when the panel widens. The strip should look like an idle dark LED panel from the start, with its read-outs keeping to their own columns.

Right now ledFont only sets a bold fixed-pitch font sized to the application font. The strip's background and text colour are whatever the parent palette gives, so until some form recolours it, the panel looks like a plain grey area rather than a display. In recorderStrip, Label_RSchedule and L_Webcast each span three columns from column 1, reaching into column 3. That column holds Label_RHeight in row 1. The layout also puts its column stretch on column 3, so when the strip gets wider the height read-out's cell takes all the extra room.

I'll have ledFont give the strip its own palette: black for Window, a dim amber (91, 46, 0) for WindowText, and autoFillBackground turned on so the black is actually painted. A form that later "lights up" the display can still override WindowText. Setting a palette is probably less fragile than a stylesheet, which would fight any per-form colouring. For the grid, schedule and webcast will span two columns, so they stop under Label21. The stretch moves to column 4, an empty column that soaks up spare width to the right of all the read-outs. LED_TimeCode still spans three columns, which is fine because nothing sits beside it.

A layout test should check that, at several window sizes, the height label's width doesn't grow with the window. It should also check that the strip's background role paints black before any form touches it.